When a document cannot be opened, the message only says "Cannot open the document <path>." and gives no reason. A user cannot tell whether the file is missing, unreadable, a broken link, or a folder or device given by mistake. The message should keep naming the file and add a second line with the reason: the system's own wording for the error (for example "No such file or directory" or "Permission denied"), or "It is not a regular file." when the path is a folder, FIFO or device. Code that opens files should be able to learn the same reason.

Today `CFile::Open` returns FALSE in three places and drops the reason each time. An empty name, a failed `::open`, a failed `fstat`, and a file that is not regular all look the same to the caller. `CDocument::OnOpenDocument` can only format "Cannot open the document %ls." and show it. Nothing is wrong with the checks themselves. The open with `O_NONBLOCK`, the `S_ISREG` test and clearing the flag afterwards should stay as they are, because they keep FIFOs and devices from hanging the open. The gap is that the errno is lost, and the not-regular case is never reported as its own case.

I'll follow the MFC pattern: give `Open` an optional out-parameter `CFileException* pError`, defaulting to null so existing callers keep working. The exception holds `m_cause`, `m_lOsError` and `m_strFileName`. A `FromOsError` helper maps errno to a cause: 0 becomes none, ENOENT becomes fileNotFound, EACCES and EPERM become accessDenied, and everything else becomes genericException. Throwing would not fit here, because `OnOpenDocument` and other callers already branch on the BOOL. A small `fail` lambda inside `Open` fills the error when one is given and returns FALSE. The not-regular case gets its own cause, invalidFile, with an OS error of 0, because the system reported no error there; the refusal is the open code's own decision. `GetErrorMessage` returns empty text for none and the fixed sentence for invalidFile. For everything else it uses the system text from `strerror_r`. That is the GNU form, which returns a pointer that may or may not point into my buffer, so I must use the returned pointer. If a cause is ever set without an errno, it falls back to EIO so the line is never blank.

There are a few edge cases. In the `fstat` failure path, errno has to be saved before `::close`, because close may overwrite it. An empty or null name reports ENOENT. The failed `::open` passes errno straight through, which covers ENOTDIR for a path under a plain file and ELOOP for a link to itself. In `OnOpenDocument`, the format string becomes a named constant next to the other platform texts, "Cannot open the document %s.\n%s", and the reason fills the second `%s`. The old format used `%ls`. Other platform texts use `%s` for wide strings, but I still need to check that `CString::Format` treats `%s` as a wide string the same way.

Outside this file, the header needs the new class. It also needs the extra parameter on `CFile::Open` and on the `CMemFile` override so the override still matches. The comment on `OnOpenDocument` should describe the second line.

A test should go through every failure and, for each, check the cause, the reason text against `std::strerror`, and the exact message box text. The cases are a missing file, a path under a plain file, a self-referencing symlink, a folder, a FIFO and `/dev/null`. A permission-less file should be checked only when not running as root, because root is not stopped by permissions. An alarm should end the run instead of letting it hang if an open ever blocks. A successful open should leave the cause at none and the message empty.